A restore that replaces the database file must know which files an engine keeps beside it, and which of them hold data the main file lacks. It must also read the file's first bytes without dropping locks this process holds. Today only the SQLite engine knows these things, so callers reach into it directly. Engine-neutral answers are wanted.

Right now the generic engine header offers only `saysDiskFull`, which forwards to `sqlite::saysDiskFull`. `detectDatabaseFormat` calls `sqlite::readFileHead` directly. `snapshotTo` removes "-journal", "-wal" and "-shm" as three hard-coded names. I want a single engine-level list of companion suffixes, each marked by whether it holds content: the journal and the log do, while "-shm" is rebuilt by the next opener. The list also has to say the order in which the files are taken. It can be a span over a constexpr array in the SQLite header, since Jet files are only read and libmdb leaves nothing beside them. `snapshotTo` then loops over that table instead of naming the suffixes. `readFileHead` also gets an engine-level declaration that forwards to SQLite, since only SQLite takes file locks. With that, `detectDatabaseFormat` includes the generic header instead of the SQLite one.

The free `saysDiskFull` can go. `throwEngineError` will set `Cause::DiskFull` when the primary code is SQLITE_FULL, and `Connection::saysDiskFull` will just check the cause. That also lets the header drop its forward declaration of `platform::Error`. Separately, the busy-timeout and lock-wait-hook functions move out of `Connection` into free functions, with the SQLite code calling `lockWaitHook()` and `busyTimeout()` directly.

Tests should pin down three things. First, `readFileHead` returns fewer bytes for a short file, nothing for an unreadable one, and works while a connection holds the file open. Second, an SQLITE_FULL failure reports the disk-full cause. Third, the companion order and flags match what a restore expects.